A price query or rate fetch cannot be stopped once it has started. The user has to wait it out while the list is disabled. We want a cancel control next to the progress text that shows only while such work runs. Clicking it, or pressing Esc anywhere in the main window, should ask the program to stop. While the control is hidden, or the main window is disabled, neither should do anything.

The Toolkit interface is gaining a pair of calls: one to show or hide a cancel control, and one to ask whether it shows. It is also gaining a CancelAsked event. That means the in-memory MemoryToolkit that the contract tests run against has to implement both calls, or it will no longer compile. I'll keep the shown state in cancelShown_ under the existing mutex_, since workers call SetCancelShown from other threads. I'll also record every change in cancelShownChanges_, so tests can check that a query shows the control and then hides it, in order, rather than only reading the last state.

The harness needs ClickCancel and PressEscape so the contract test can drive both inputs. Each should raise CancelAsked only while the control shows and the main window is enabled. The list being disabled must not block it, because that is exactly the state during a query. Esc reaches the window's shortcut whichever control has the focus, including the search box, so in memory PressEscape can just be ClickCancel. Both return false when nothing is raised. I should release the lock before Raise, so the handler can call back into the toolkit. The test should cover the hidden control, the disabled list, focus on the search box, the disabled window, and hiding the control again.